The race test file no longer builds against the reorganised game headers. It pulls everything in through one old core header, and it resets frame counters through a class that no longer owns them. It should compile against the new layout and reset the same state as before, so whole-race tests keep running.

Today the test includes only "game/core/Career.h" and relies on it transitively for MainMenu, RaceStates, race statics, scene selection, track tables and cEntity. The reorganisation moves Career to game/base and splits the old core headers into base, machine, data, frontend and race directories. The frame counters move from FrameDriver to GameState. The sibling tests are being updated the same way, with explicit includes and GameState::frameCount and frameCounter.

So I include each header the fixture actually uses, rather than hunting for a new catch-all: Career, GameState, SceneSelection, TrackTables, MainMenu, RaceStates, RaceProgressStatics, RaceSetup, RaceStatics and cEntity. In the reset I write to GameState::frameCount and GameState::frameCounter, next to the unchanged resets of MainMenu::menuAttract and RaceStates::raceOver and raceTimeMs. The test bodies should stay as they are, and the existing lap, ranking and replay-trace checks are what show the move kept behaviour. If a missing include still shows up, I'll add it where the compiler points.